When a downstream vendor is confirmed, the daily report's change history gets no entry, so nobody can see who changed a vendor field or what it held before. Each field a confirm writes should be recorded with the value the window showed and the value stored.

Today `storeRow` compares the trimmed fields with `in.loaded` and writes only the fields the user changed in the window. A field that another workstation changed in the meantime keeps that change. Nothing is logged. I will collect a history row inside the `text` and `number` helpers, and only when a field is actually written. That way the log matches exactly what this confirm stored. The before value is the window's loaded value, not what is now in the row. Numbers go through `realText`. INO comes from the edited recordset. The rows are written by `writeHistory` inside the same transaction, so a failed confirm leaves no entries.

The test has to pin down the tricky case. On the second confirm, the address was changed elsewhere and not by the user. So 地址 keeps its single entry, while 電話 gets a second one. The newest 電話 row carries 種類, ID, INO, PO, NO, and 02-2222 to 02-9999.